The find-and-replace settings table still binds the saved "case sensitive" and "use regular expression" choices to the model's old find-and-replace-specific fields. They should bind to the fields the search now reads. Users' existing saved choices must keep loading unchanged.

In the search-and-replace part of the settings table, the stored keys "bFenmCaseSensitive" and "bFenmUseRegularExpression" point at M::bFenmCaseSensitive and M::bFenmUseRegularExpression. The model probably keeps these two options in general members, bCaseSensitive and bUseRegularExpression. If that is so, the table either no longer compiles or fills fields nothing reads. The table needs to point at the members in use. I keep the key strings exactly as they are. Renaming them would be tidier, but stored settings written under the old names would silently go back to defaults. The other entries, such as bFenmWholeWordOnly, bFenmBeginningOfLine and bFenmEndOfLine, stay bound to their Fenm members.

I still need to check that no other code reads or writes the old two members. A test should save the settings and load them back. It should confirm that each of the two keys sets and restores the new member. It should also load a settings source that already carries those keys and confirm their values arrive intact.